Raw files from cameras set to automatic white balance sometimes record no as-shot balance. Today such files develop with the light's colour cast intact. A scene of greys under warm light comes out orange. The result also depends on how the file is developed: our own demosaicing, half size, LibRaw's demosaicing, and denoised banded development can each give a different colour. These files should be balanced automatically, the way LibRaw's reference development does it, and every path should agree. A picture developed in bands must match the same picture developed in one piece. Files that state their balance must keep it.

At present `setDevelopment` always sets `use_camera_wb = 1`. That asks LibRaw for the as-shot multipliers. When a file has none, LibRaw gives no multipliers, or flags `cam_mul[0]` with -1, so nothing corrects the light. `MosaicLevels::read`, which feeds our own demosaicing, falls back to `pre_mul` in the same case. So the colour cast survives on that path as well.

The simple fix would be to set `use_auto_wb` and let LibRaw average the picture. That breaks banded development. `developBand` crops each band with `cropbox`, so LibRaw's automatic balance would average only that band plus its context. A band with a red wall in it would be balanced differently from the band below it. Our own demosaicing never asks LibRaw for a balance at all.

Instead, right after `unpack`, I compute one balance from the whole raw mosaic and store it as `user_mul`. That is the slot LibRaw's own development reads. I follow LibRaw's reference automatic balance. The mosaic is split into 8×8 blocks, and a block is skipped if any sample is above the clip at `maximum` minus 25, because clipped samples have lost their colour. For each colour I sum the black-subtracted level, clamped at zero, and take the multiplier as count over sum. The result is normalised to green, and the fourth colour takes green's value when it has no data.

The black subtraction needs the same per-pixel black that `MosaicLevels` already builds inline. It includes the file's black, the colour's black, and the `cblack[4]`×`cblack[5]` pattern starting at `cblack[6]`. I move that into a shared `blackAt` helper so both places subtract the same level.

Several cases have to fall back to `use_auto_wb = 1`:
- there is no `raw_image`;
- `filters` is below 1000, or the sensor is X-Trans;
- the margins exceed the raw size;
- the red, green or blue sum is zero.

The function does nothing if the file states its balance, meaning all three `cam_mul` values are positive, or if `user_mul` is already set. The last check matters because the full-size path can reach the final `dcraw_process` after unpacking earlier.

Wiring it in takes several changes. `setDevelopment` must set `use_camera_wb` to 0 when `user_mul[0] > 0`. The function must run after each `unpack` in `decodeRAW`, on all three paths. `developBand` opens its own LibRaw instance, so before `setDevelopment` it has to copy `user_mul` from the unpacked instance. Otherwise each band would develop with no balance. `MosaicLevels::read` must prefer `user_mul` over `cam_mul` so our demosaicing uses the same balance.

The test should build a DNG of greys under a warm light (1.3, 1.0, 0.6) with no as-shot neutral. It should be developed four ways: our demosaicing, half size, LibRaw demosaicing in 4 bands, and denoised at ISO 1600 in bands. In each, the red/green and blue/green means should come out within 0.03 of 1. With the neutral stated, red over blue should stay above 1.6. Then a picture with a red wall at the top, developed whole and in 4 bands, should give bottom-band sums that agree within 1%. That pins down the single shared balance.